Thread priorities in our diagnostic output are wrong for two levels. A thread set to "below normal" is reported as "lowest", and one set to "above normal" is reported as "highest". The reported value should match the priority that was actually set, so lines read the same as on Windows.

ThreadPriorityFromNice turns a nice value into a Windows thread priority. Its thresholds do not match the nice values Thread::SetPriority picks. Those values are idle 19, lowest 10, below normal 5, above normal -5, highest -10 and time critical -20. Nice 5 fails `nice < 5`, falls into `nice < 15` and returns -2 (lowest) instead of -1. Nice -5 hits `nice <= -5` and returns 2 (highest) instead of 1. The other four levels already come out right.

I rebuild the function as the exact inverse of SetPriority. I anchor each band on SetPriority's values: nice ≥15 gives -15, ≥10 gives -2, >0 gives -1, 0 gives 0, ≥-5 gives 1, ≥-10 gives 2, and anything lower gives 15. In-between values below zero fall to the stronger band. Nice -11 to -14 now reads as time critical rather than highest, which is acceptable because SetPriority never produces them. I also comment the inverse relationship so the two functions stay in step. A test should check all six SetPriority levels, plus normal (0), and confirm each maps back to its own Windows priority.